The GUI load benchmark only reports how long the main window takes from the "Load SMF" command to the first paint of the new listing. Another slow step is switching the listing between its two views (SysEx and CC), and nothing measures it. The benchmark should also time a view switch on the freshly loaded file, including the repaint, and report it per run and as a median across runs, next to the load figure. That gives us a number to check before and after work on the listing. Any message the window shows during a run should still be printed and still fail the benchmark.

Today each run builds a fresh Tmain_form and clears the event tables. The open dialog is answered with the file under test. The benchmark times the load command until the counter on sysGrid's viewport sees the first paint with the new rows, then removes that event filter. After that it checks the row count against gSysEx, checks that the first event cell is not empty, and checks that no message was shown. It prints one load time per run and the median of the sorted times. It never touches the view radio buttons, so the cost of switching views is not measured at all.

I want the switch measured in the same window, right after the load, so it runs on the loaded data. One switch is too short to time reliably, so I click back and forth ten times and divide the elapsed nanoseconds by ten. On each iteration I call repaint() on the viewport. A plain update() would only queue the paint, and with no event loop running the timer would measure only the click handling. The switch loop runs after removeEventFilter on the counter, so the extra paints do not disturb the load measurement.

The order of clicks matters. Even iterations click rb_cc and odd ones click rb_sysex, so ten iterations end on rb_sysex. The row count and first-event checks still read sysGrid's model after the loop and compare against gSysEx. They only make sense if the listing is back on the SysEx view, which is probably the view a fresh load shows, though I should confirm that. An odd count would leave the CC view up and could break the rows check for reasons unrelated to loading.

For messages I want to drop the local QuietMessages class and use the shared test::RecordingMessages from support. That way the benchmark does not keep its own copy of a recording message service. The shared helper does not print as messages arrive, so after each run I print every entry from Texts() to stderr myself. The failure test becomes a non-empty shown container instead of a counter. I need to check that RecordingMessages really exposes shown and Texts() in that form. The build target also has to be able to include the support headers, which still needs a look.

Reporting follows the existing pattern. Each run line gains the switch time with four decimals, since a switch is much shorter than a load. The per-run values are collected in a second vector, sorted, and the median is printed as its own line after the load median. The header comment needs to describe the second measurement and say that medians are now printed.

The benchmark is its own check. A good run prints both medians and exits 0. It must still exit 1 if a message is shown, if the rows fall short of gSysEx or it is empty, if the first event cell is empty, or if the listing was never painted. Ending the switch loop on the SysEx view is what keeps those checks valid. I will run it on a real file under the offscreen platform to confirm that the switch numbers are non-zero and stable across runs.